The main chat window class has grown into one object that handles everything: room tabs and channels, transcript and member views, the session's window operations, start-up timers, the hand-over from a second launch, invitations and votes, and closing. Timer ids, copy-data message ids and state queries all live on it, so it is hard to read or change one area without touching the rest. I want the window split by role, with each concern owned by its own part and reachable from the window. Start-up, hand-over, invitation and minimise behaviour must not change, and the start-up tests should keep passing against the new layout.

Right now COrvintaDlg declares everything itself. Its timer enum (kVoteTimer, kStartTimer, kLoginWatchdog, kInviteTimer), the delays (600 ms to connect, 8000 ms for the login watchdog, 15000 ms for invitations and votes), the copy-data ids kHandOver, kInviteAnswer and kVoteAnswer, the key enum and the colour-button ids all sit on the one class. It also has its own queries, IsLaunchLocked, IsLoggedIn, IsMinimised and CurrentChannel. The start-up tests reach kHandOver, kStartTimer, kInviteTimer and those queries directly on the dialog, so they are tied to that single large surface.

The window is a coordinator pretending to be the whole program. I want COrvintaDlg to own the channel list, the session and one object per role, and to pass each window operation to the role it belongs to. Start-up and hand-over go to a startup role. The invitation timer and ignores go to a prompts-and-votes role. Tab state such as minimisation goes to a tabs role. The shared booleans go into a small flags struct. StartStartupTimers and OnCopyData stay on the dialog as one-line forwards to the startup role, so callers that start the window don't change. OnSysCommand with its SysCommand enum, OnClose and IsConnected also stay on the dialog, because they concern the window's life rather than one role.

I could have kept thin forwarding queries on the dialog for every moved item, such as IsLaunchLocked and IsLoggedIn. That would keep the tests untouched, but the dialog would stay as wide as before and the split would show only in the .cpp. Exposing the roles through accessors (Flags(), Channels(), Tabs(), Prompts()) makes the ownership visible where it is used, so I'm updating the tests to go through them. The constants move with their owners: kHandOver and kStartTimer belong to the startup role, and kInviteTimer belongs to the prompts role because that role starts and stops the invitation wait. The invite and vote answer ids are copy-data messages, so they probably belong with hand-over in the startup role, even though the prompts role acts on them.

The behaviour must be identical, and the tests are what prove it. Several details need care. A hand-over that arrives at 599 ms must be ignored under the launch lock: no flash, and RoomKey stays empty. At exactly 600 ms the lock clears, one transport connects to 127.0.0.1:7000, and the start timer is no longer running. After the login, the watchdog stays quiet. A lost connection clears both connected and logged in. The invitation timer clears InvitePending at 15 s, and stops early when the peer's CHIN arrives. A hand-over naming an open room selects it and keeps the title with the '|' stripped. Minimise and restore still toggle the tabs role's minimised state through OnSysCommand.

Other files have to follow. The window header loses the moved enums and constants and gains the role headers. The prompts tests need the same renames for the answer ids, AddIgnore and RemoveIgnore, and FindByName. The session tests need them for loggedIn and Current(). Anything else that uses COrvintaDlg::kInviteTimer or the old queries probably needs a search as well.

For this test file I keep every assertion and change only how it reaches state. Each test should still pin the boundary cases above: no connect at 599 ms and a connect at 600, the launch lock blocking hand-overs, the invite timer starting and stopping, the open room being selected, and minimise being tracked. If a delegation is wired wrong, for example a timer id routed to the wrong role, these tests should fail rather than pass silently.